Every job's outcome write to the ledger (written, failed, serial number, failed press, note) pays its own commit. When a whole rack finishes at once, those commits queue one behind another. The writes of many jobs that arrive together should share one commit. Each job must still get its own result, and rows must be stored only if that shared commit succeeds.

Today LedgerMacSource::Keep takes m_mutex, calls m_store->SetOutcome directly, and each call commits on its own, so concurrent jobs serialize on disk syncs. I want the store interface to offer a way to run several writes in one transaction. It will be a virtual Grouped on LedgerStore that takes a callback over the store. A SQLite store can then open one transaction around the callback. The default just runs the callback, so each write stays in its own transaction and other stores keep working unchanged. Inside a group, each write must still return its own status. A refused write leaves its rows alone without undoing its neighbours, but a failed commit undoes all of them. TakeMacs and Resolve must reach the disk before they return, so they are refused inside a group, and Grouped must not nest.

In the source I add a pending queue under its own mutex, so queueing never waits for a commit. Whichever caller holds m_mutex stores everything queued and folds in late arrivals up to a cap. Keep and the other outcome writers move onto this path. The SQLite test should pin down four things: nothing is visible to another reader before the commit, each write reports its own result, a refused write leaves its own row unchanged without undoing the others, and a take attempted inside a group fails.